The localized texts files store each text exactly as written between its first and last quote, so a backslash placed before a quote inside a text appears literally on screen. Nothing catches this today. Every localized text should be checked so that a stray backslash-quote is reported, with the file and key named, before players see it.

The loader takes everything between the first and last quote of a line as the text, with no escape processing. A translator who writes \" to put a quote inside a text ends up with a visible backslash. The existing ShellDataTest checks already confirm that names the shell looks up are defined and that layout texts fit their places, but none of them looks for a backslash before a quote in the texts. I want a test that starts the program, walks every .txt file under kData + "loc", and checks each keyed line. It skips empty lines, lines starting with ';', and lines with no quote. It takes the key as the part before the first space, tab or '=', and asks the aLocaleServer for the loaded string with findString.

I check the text as the game actually holds it, not the raw line. That way the test follows whatever the loader does. It looks for the sequence backslash followed by a quote. A key the locale server does not know is skipped, since it is probably a different kind of entry. Skipping could also let the check pass without looking at anything, so I count the texts checked and require more than 100. Each failure names the file and the key.